The arc-fitting presets carry their defaults and fixed values as bare numbers repeated in several places. The maximum arc radius falls back to 8890 mm, the minimum arc length to 0.1016 mm, the minimum arc radius is forced to 0.1 and the fit tolerance to 0.05. The presetting dialog, the preset file reader, the bar builder's limits and the converter settings each hold their own copies, and inch conversions are written as a literal 25.4. These copies can drift apart without anyone noticing. The same presets should have one source of truth, and the dialogs should behave exactly as they do now.

Today the presetting dialog keeps its own kOption3 = 0.1016 and kOption4 = 0.0508 and a local kDefaultMaxRadius of 8890. It sets minArcRadius to 0.1 and fitTolerance to 0.05 both when it is built and in apply(). It checks maxArcRadius against kMaxArcRadiusLow and kMaxArcRadiusHigh, which it reaches without an engine qualifier. rangeCheckPresets and readThDat repeat the same literals. connection::ArcLimits and convert::Settings each redeclare the same defaults as struct members, so one value lives in at least four places. The aperture dialog divides by a literal 25.4 to show inches.

I want the engine to own these values and the Presets type. The alternative the code suggests is to keep each subsystem's small struct and only share the numbers. But ArcLimits is a field-for-field copy of part of Presets. That copy is also why Session::contourConnectionBuild has to build the limits by hand. So I am dropping it: BarInput takes an engine::Presets, and convert::Settings derives from it. The constants go into engine/presets.h: kMinArcLengthHigh, kMinArcLengthLow, kMaxArcRadiusLow, kMaxArcRadiusHigh, kDefaultMaxArcRadius, kFixedMinArcRadius and kFixedFitTolerance. The 25.4 factor becomes geom::kMmPerInch in geom/units.h.

In this file kOption3 and kOption4 become aliases for the high and low minimum-arc-length bounds. That only works if those bounds really are 0.1016 and 0.0508, and the old comments and the rangeCheck fallback to 0.1016 suggest they are. I still need to check the values that land in presets.h. The kOptionMatch comparison and the fallback to option 3 when minArcLength is zero stay as they are. The range check keeps its negated form, so NaN is still replaced by the default.

Elsewhere the fuzz harness has to switch from shell:: to engine:: for the bounds, and the readers and Session follow. Tests should pin down the defaults after a preset file is read, including an out-of-range or missing file: max radius 8890, min length 0.1016, min radius 0.1, tolerance 0.05. They should also confirm that the dialog shows text1 as 350 inches for the default, maps option 3 and option 4 back to the two lengths, and that converter output stays unchanged.